When Kolvetra starts, nothing appears on screen while the main window and the data modules are being created, so the start looks frozen or slow. A start-up picture should show during that time and go away once the main window is on screen.

At the moment main sets up the QApplication details and then builds TF_Kolvetra straight away. TF_Kolvetra's data module opens Kolvetra/kolvetra.db3 beside the executable along with its tables, and the other windows are probably built around the same point. No window appears until F_Kolvetra.show(), so the user has nothing to look at for that whole stretch. I want a QSplashScreen built from the program's own picture, Kolvetra::Resimler::AnaResim at 480 by 300, shown before TF_Kolvetra is constructed.

For closing it I use QSplashScreen::finish(&F_Kolvetra) rather than close() or a timer. finish waits until the main window is actually mapped, so there is no gap with an empty screen, and it does not depend on a guessed delay. I call it after show() and before activateWindow(), so focus ends up on the main window and not on the splash. The splash is a stack object, so it goes away by itself when main returns.

One thing still needs a look. setQuitOnLastWindowClosed(false) is already set, and the splash is a window too, so if start-up fails before F_Kolvetra is shown the splash may stay on screen. A test should check that the splash is visible while construction is running, that it is gone once the main window is shown, and that the start-up benchmark path still reports the shown window and exits.